After a user data call waits for its operation, the operation queue is paused briefly, and the end of that pause is currently scheduled on the analytics serial queue. If host code holds that queue (a listener making the call, or something waiting on the main queue), the pause never ends, so callers that wait can be held up indefinitely. To avoid this, calls made from the serial queue skip waiting altogether. The pause should instead end on its own at its deadline, relying on nothing but the operation queue itself, so every caller can wait safely from any thread.

Today `queueOperationWithBlockThenWait` waits for its ticket, calls `setSuspended(true)`, and asks the serial queue to call `setSuspended(false)` after 0.5 seconds. The pause therefore depends on a queue that host code can block. The `isCurrent()` early return only covers the listener case, and it means a listener's call does not wait at all. In `OperationQueue`, `takeNext` refuses work only when `running`, `suspended`, or `pending` is empty, so there is no notion of a hold that expires on its own.

I'll add a timed pause to the queue's state: a `paused` flag plus a `pausedUntil` deadline. A single helper decides whether the queue is held. It returns true if suspended, or if paused and the deadline has not passed. Once the deadline has passed, whoever checks first clears the flag. `takeNext` and `isSuspended` both go through this helper, so work arriving after the deadline also ends the pause. Nothing may run unless someone looks, though, so pausing also schedules a pump with `asyncAfter` on the queue's own serial queue, which runs only this queue's operations. That means `pump` has to become static, taking the state and queue, and the callback captures them weakly so it does nothing if the queue is gone. Resuming with `setSuspended(false)` clears a pause too.

Pausing again replaces the deadline. The earlier callback then fires, finds the pause still holding, and starts nothing, which is what I want. On the analytics side, the `isCurrent()` return and the hand-rolled unsuspend go away in favour of a single pause call. A fake-clock test should pause, queue work both here and on the queue, re-pause to a later deadline, and check that nothing runs at the first deadline. It should then check that advancing the clock alone runs everything and leaves `isSuspended()` false.